Writing a file by replacement has two weaknesses. A process that is killed mid-write leaves a hidden partial file beside the target. When the target cannot be written, the caller learns only that it failed. The settings writer and the clip writer each also have their own replace-and-check logic, and the two do not agree.

I want one way to replace a file. The target should stay untouched until the new file is complete, nothing should be left behind after a crash, and an existing file should keep its mode and ownership. A symbolic link should keep working. Anything that is not a regular file should be refused, and every failure should come with a reason the user can be shown.

Today ReplacementFile opens a temporary named after the target plus a pid and counter suffix and ending in ".part", buffers writes in its own 256 KiB buffer, and throws std::system_error on a failed write. Create returns null with no explanation, and Commit returns a bare bool. If the process dies before Commit or the destructor runs, the temporary stays in the folder. Because the temporary's name is longer than the target's, a target name near the length limit may have no room for its temporary. The class has no idea of modes, owners or links. So the profile code carries its own copy of that work: a realpath lookup, a temp file named with a ".tmp-" suffix, fchmod and fsync. The clip writer carries a CannotReplace check for folders, for output that is the same file as the source, and for write access. Three partial answers to one question is the real cause of the inconsistency.

I am moving all of this into the class. The bytes go to an unnamed file in the target's folder, so a killed process leaves nothing. Where the file system has no unnamed files, I use a short random dotted name, short so that any name the folder accepts also leaves room for it. Links are resolved by following readlink myself rather than with realpath, because the target may not exist yet. Failures come back as FileFailure kinds, which lets callers tell a missing folder, a read-only file, a folder, a device or FIFO, or a mount point apart from a full disk. Writes go through an OutputStream and raise WriteError, so the private buffer and the Capacity constant go away. SeekTo is replaced by Overwrite(offset, ...), which fits the clip's one real need of patching its information frame at the end. I also add Sync so the settings path can put the bytes on the disk before Commit. I add Descriptor so the clip writer can still refuse to write over its own source by comparing files.

Callers have to follow. The profile writer becomes Write, Sync and Commit inside a try block. The clip writer's ClipFrames uses Output() and Overwrite. Any use of Size or ReadBack needs a look, since both go away. Everything now sits in namespace snipora, so unqualified references outside it must change.

Tests should check several things. A target that already exists keeps its mode. A link still points at the new content. A file with no write bits is refused even for root. A folder, a FIFO or a device is refused without blocking. Destroying the object uncommitted leaves the target's bytes and the folder's listing as they were. A long target name still succeeds through the fallback name. A commit that fails leaves the old file intact and reports its reason.